When the folder that holds the message centre and the pop-up queue cannot be written, a member who gets a notice also gets two separate "could not be saved" notices, one for each file, even though both files fail for the same reason. Those notices also land out of order: they are newer than the notice that ran into the trouble, so the pop-up puts them ahead of it. The member should get a single notice about the message store, shown after the notice that met the trouble, and still get it when no notice was involved.

Today TellStoreTroublesAsNotices gives common/xmlstore a sink that posts every StoreNotice to the next turn of the loop as a plain PushLocalNotice. PushLocalNotice tries the pop-up queue file (when m_PopUpMessage exists) and then the centre file. Whatever a file refuses goes into m_Unshown or m_NotInCentre, oldest first. When the folder is unwritable, one pushed notice makes both writes fail. xmlstore reports the first failure for each path, so the sink fires twice and two trouble notices are posted. Each of them runs PushLocalNotice again against the same failing files and is kept after the original notice. That makes them newer, so the pop-up shows them first. Probably no fresh report comes from those retries, because xmlstore has already marked both paths.

I want one record for the message store's files. IsMessageStoreFile tells the sink whether the path is the centre or the queue file. For any other store the sink keeps posting as it does now. For the message store it records the text in a pending slot, guarded by a mutex because xmlstore calls the sink on whatever thread met the failure. If the slot is already full the call does nothing, which drops the second file's report. In PushLocalNotice I run both writes first and only then take the pending trouble. I keep it in both deques ahead of the notice, so it is older and the pop-up shows the notice first. I don't retry the files for it, because they just failed.

A trouble that no notice met still has to reach the member, for example a centre write from ClearUserMessages. So the sink also posts a task that takes the slot and pushes the text as a notice of its own. If a PushLocalNotice has already taken it, the slot is empty and the task does nothing. That take-and-clear under the lock means the trouble is told exactly once, whichever path gets there first. When m_PopUpMessage is missing only the centre write runs, but the kept trouble still goes into both deques.

Tests should cover these cases. A notice pushed into an unwritable store folder yields exactly one trouble notice, placed before that notice in both deques. A trouble with no notice is told once, by itself. A failing store outside the message folder is still told as before. Two failures in a row, one per file, do not produce a second trouble.